Saving sort values writes straight into the music library, and today a bad Save cannot be taken back. Users want every change a Save makes recorded before it happens, so that a Save, even one cut short by a crash, can be reverted afterwards.

Application today only hands out sources(). Nothing on it lets a library record a change before making it, or take one back. The new undo log stores per-track changes, with their old and new values and, for files, the bytes written. Each library implementation writes differently, so recording and reverting have to happen inside the library and not in the controller. I add two virtual members to Application. setUndoLog arms recording until it is set back to null, and revertChange undoes one recorded Change and writes its inverse to a log. I give both default bodies: setUndoLog does nothing, and revertChange returns a Failed outcome saying the library cannot take changes back. That way libraries that cannot revert keep compiling and fail plainly, where pure virtuals would force every implementation to change now.

The contract matters more than the code. A setValue that cannot be recorded must be refused, with the reason. A change is marked committed only once it is in the library. The log must outlive the period it is set. Implementations that support undo, probably the file-backed one, still need a look to honour this. Tests should pin down four things: the default revertChange fails with that message, a refused record blocks the write, committed is set only after success, and clearing the log stops recording.